When a building has a very long description, the text in the info box spills upward over the row of building buttons. It hides them, and clicks there may no longer reach them. The description should be kept inside the info box. The button row above it should look exactly as it does with a short description, and the buttons should keep responding to clicks. Players picking buildings should never lose the build menu to a description's length, and a test should guard this so it does not come back.

The test fixture can start the game, finish the tutorial, click at window coordinates, draw a frame, and read single pixels and picture differences. Nothing checks what a long building description does. The info box probably draws the selected building's description as text that grows upward with its line count. Enough text then covers the button row near the panel's top and may take the clicks meant for the buttons. The fix belongs in the scene's UI code, where the description area's size should be bounded or its text cut. That code still needs a look. I prefer clipping or truncating to the box over shrinking the font, because the box keeps a fixed size and the buttons are never touched.

To test it I need to compare a whole block of pixels, not one point. I'll add a small `block` helper that reads RGBA bytes from the back buffer with glReadPixels, rows from the bottom. The test clicks the third button ("room"), two 36-pixel steps plus margins in from the left, 16 pixels below the panel's top in a 512-high window. It draws a frame, stores the 256×54 block at y 458 as the baseline, and checks that `selectedBuilding` is "room". Then it sets room's description, found through `MY_ResourceManager::getBuilding`, to a sentence repeated 40 times, clicks again and draws. The block must match byte for byte. A click one button to the right must then select "stairs", which proves the buttons still answer.

One edge case: the baseline is taken with room already selected and its normal description shown. The only difference between the two frames is therefore the description's length, not which button is highlighted. The new includes are `AssetBuilding.h` for the building type, plus `<string>` and `<vector>`.